The demo suite's TEMPLATES row is not fully filled in. The sample generator writes only a levy-notice wording. Today's papers therefore print with no sheriff name, blank text or raw tokens wherever a wording column is empty, and older demo suites never get the wording at all. Every empty wording column in the templates row should hold a sensible sheriff, county or wording text, in new suites and in existing ones. Text a clerk has already typed must be kept. Then the demo prints realistic, fully merged papers.

Right now the Tamor sample generator owns a single hard-coded levy-notice wording and writes it in its own step inside the sample-data transaction. That step runs only while records are being generated, so the text is tied to a fresh fill. It also covers just one column. The sheriff, the county and the other notice texts stay empty. The document and execution papers then print blanks or unknown tokens, and a suite created before the wording existed never catches up.

I want the wording to live in its own demo step, shared as a column-to-text table that the report tests can also use. I'm taking the wording out of the generator and making it a separate fill that writes only columns that are NULL or blank. Running it over an older suite is then harmless, and anything a clerk typed stays as it is. The alternative is to keep extending the generator's writer, but that would overwrite edits and would never reach existing suites. An empty string has to count as empty, the same as NULL. The fill must also never insert a second templates row.

In the sample tests I'll set the sheriff to a clerk's value, blank one column to '' and set another to NULL. Then I run the fill twice. The test checks four things. There is still exactly one row. Every wording text is non-blank. Each column holds its demo text, except the sheriff, which stays as the clerk wrote it. Every string column of the row ends up non-empty, which catches any wording column left unlisted. The report tests separately check that the texts merge on the papers with no UNKNOWN token.